Some DXF values are lost when they are extremely close to zero but not exactly zero, such as 1e-300. Three cases are affected: a block's base point, an attribute definition's alignment point when the alignment is the default, and the offset of a line type dash. On read the value is either not applied at all or reads back as zero after a save. These values should survive a read exactly as the file gives them, and should still be exact after a save and reload. Otherwise tiny offsets silently disappear.

Right now the reader and the writers decide whether a value matters by comparing it with a zero point or vector using the geometry types' operators. When a BLOCK is read, the origin is applied only if `origin != AcGePoint3d()`. The dash writer counts a dash's offset toward drawing with values only when the offset is `!= AcGeVector2d()`. The alignment-point writer skips group 11 when the alignment is the default and `p == AcGePoint3d::kOrigin`. As far as I understand, those operators compare within the geometry tolerance. So 1e-300 counts as equal to zero, the block origin is never set, and the other two values are dropped on save and come back as zero.

The fix is to compare to the bit. I will put a small template next to `dxfSame` that returns true only when every component is exactly 0.0. It checks x and y, and z as well when the type has a `z`, so one helper covers both `AcGePoint3d` and `AcGeVector2d`. Negative zero compares equal to 0.0, so either sign counts as zero. That matches the intent, which is to leave out only what reads back the same. I could pass a zero tolerance to `isEqualTo` instead, but that would spread tolerance objects across three places. A single named helper also says clearly why the check is exact. The three call sites then switch to it.

Other places probably test "is this the default" with the geometry operators as well. Those still need a look, but I am keeping this change to the three cases I can reproduce. The scale and rotation checks in the dash writer already use plain double comparisons, so they are fine.

The test builds a DXF with three values: a linetype whose dash has group 44 set to 1e-300, a block B with base x 1e-300, and an ATTDEF inside it with alignment x 1e-300. It checks the values exactly with `EXPECT_EQ` after the first read. It then saves to a scratch file, reads that back, and checks again. That second pass covers both the reader path and the two writer paths. I reach the block record through the attribute definition's owner, which needs the block table record header.